In the class browser, the Static and Virtual columns of the class member list are wrong for members whose definition sits outside the class, for example in shapes.cpp. In C++ the definition cannot repeat "static" or "virtual", so those members show blank cells. The cells should follow the declaration inside the class, so that static members, virtual members and pure virtual members all show their proper icons wherever they are defined.

The query layer answers qyclassInfoStatic and qyclassInfoVirtual from the member's canonical record. When a member is defined outside the class, that record is probably the out-of-class definition, and its type text never contains "static" or "virtual". So D::made, B2::total, A::touch and the pure B1::size come out as plain members. The right source is the declaration in the class body. I'll make the static and virtual answers look at that declaration's type, likely through a reader helper that checks whether an entity's type contains a given word. That helper must return 0 for a null entity. I prefer this to re-parsing definitions, because the declaration is the one place the keywords legally appear. The reported type should still come out clean, for example "int" for a static int.

The edge cases are members declared only, members defined in the class, and members defined in the class's own file. There is also an override like D::size that leaves out "virtual", which must stay at 0 unless inheritance is deliberately handled. Plain members such as D::own and B2::count must stay blank. For the UI, I'll add a test over the shapes fixture. It finds each class and name pair in the listed rows and checks the CLSCOL_STATIC icon, which is 8 for static members. It also checks the CLSCOL_VIRTUAL icon, which is 10 for virtual and 12 for pure virtual. The query-level tests run vlkc on a members fixture.